On the mixer strips, the dB readout in the top-right corner of the fader area can be hidden behind the level meters, which are drawn after it. When the meters show signal, their tops cover the number, and the operator can't read the fader level while it matters most. The readout should always sit above the meters and stay readable, with the same position, font, colour and text as today.

In make_strip, the code creates the db_label as a child of area right after the fader. It ignores layout, is not clickable, is placed top_right, and starts with the text "-118.0\ndB". Only after that does the code create meter_row, also in area, and then the meters inside it. Children are probably drawn in the order they are created, so meter_row and its meters are painted over the label. Because the label is taken out of the layout and pinned to the top-right corner, it overlaps the top of the meter column. Once the meters rise, they cover the number.

The simplest fix is to build the label after the meter row and meters, so it becomes the last child of area and is drawn on top. I'll keep every property the same and only move the code, with a short comment saying why it has to come after the meters. I could instead keep the creation where it is and raise the label to the front later, but moving it is clearer and doesn't depend on some other call staying in place. For CH_DCA strips the meters are hidden anyway, so the order makes no visible difference there.

I still need to check whether anything between the two spots touches s->db_label before it exists, and whether any later code relies on the order of area's children, for example by index. A screenshot test with meters at full level should show the dB text fully visible above the meter tops.